Reading a data dictionary out of a server reply only works inside the table-open reply parser. After the dictionary, it reads the trailing index ID from a private copy of the bytes, so the main reply reader never learns where the dictionary ended. Other replies that carry a dictionary followed by more fields need the same parsing, with the reader left just past the dictionary. Table-open replies must keep being checked as strictly as today.

Today ffReadTableOpenReply reads the cursor with TffReplyReader, copies the whole remainder into a TMemoryStream, and calls dict.ReadFromStream. It returns ffrcReplyMismatch if that throws. It then pulls four more bytes for indexID from the stream, not from the reader. So `in` still points just after the cursor, and any parser that wants a dictionary followed by other fields would have to repeat this stream juggling. I want one dictionary reader that takes the TffReplyReader, parses from the remaining bytes, and advances the reader by exactly the stream's position afterwards. I'll probably use in.Bytes with a null destination to skip those bytes. It reports failure as false, and each caller maps that to its own result code.

With that in place, indexID comes from in.U32() and failure shows up through in.Ok(). A reply that ends before the four index bytes is still a mismatch, and the check that the index is at least 0 and below dict.IndexCount() stays. Tests should cover four cases: a well-formed open reply gives the right cursor, dictionary and index; a reply truncated in the dictionary is a mismatch; a reply truncated in the index ID is a mismatch; an index ID of IndexCount() or more, or a negative one, is rejected.